The headless OBS test host gives tests no view of what libobs logs. Any warning or error OBS reports while the filter runs goes through the default handling and cannot be seen by a test. I want tests to be able to ask whether OBS logged a given message, and how many times, for example a warning the filter emits. I also want every log line to still show up on stderr, so that failures can be diagnosed from the test output.

Right now ObsHost::start opens the X display and starts OBS, and it never touches OBS's log routing, so the host has no copy of the log. libobs sends all logging through a single process-wide handler, installed with base_set_log_handler, which takes a function and a user pointer. I'll install a static member, logHandler, at the very top of start so that lines from startup are captured too. The host itself is the user pointer. In stop I'll reset the handler to null after obs_shutdown, so nothing calls back into a host that may already be destroyed.

The handler formats the line with vsnprintf into a fixed 4096-byte buffer. Longer lines get truncated, which is acceptable here. It writes the line to stderr with the level prefixed, so the output is still there for debugging. It then appends the line to log_. OBS logs from its graphics and video threads as well as the caller's thread, so log_ needs its own mutex. That mutex is mutable so the const accessors can lock it. The header needs cstdarg for va_list, and this file needs cstdio. log() returns a copy taken under the lock. countLog counts the lines that contain a substring, matching per line rather than per occurrence. A test should check that a known message appears in countLog after a render, and that lines from startup are present.